Names stored in network files are Windows-1252 bytes and can contain anything, including control characters such as escape, tab, or DEL. In the Gantt chart, the row labels, the label width used for layout, and the selected-bar panel all show these bytes as-is. This is also true of edge and point labels, hover hints, and Qt display text. Control characters should appear as a visible replacement mark instead, so a stray byte in a file cannot disturb what is drawn or measured.

The Gantt code turns `bar.label` into UTF-8 with `platform::DecodeWindows1252` in three places. `LayOutGanttChart` uses it to measure the widest label. `PaintGanttChart` uses it to draw each labelled row beside its tick. `GanttPanelFor` uses it to fill the label field of the panel. The decoder maps every byte faithfully, so a C0 control, DEL, or an undefined C1 byte like 0x81 ends up in the canvas text as the raw control. That can render as nothing, as a box, or as something the toolkit interprets. I am adding a display-only decoder, `DecodeWindows1252ForDisplay`, which emits U+FFFD for anything below 0x20 and for 0x7F up to 0x9F. It leaves defined characters alone, so 0x80 still becomes the euro sign.

I keep the exact decoder unchanged because encoding round-trips and the terminal path, which escapes instead, still need the real characters. All three Gantt sites have to switch together. If they don't, the measured width and the drawn text could disagree. The same switch applies to edge and point labels, the editor hints, and `FromStored`. A test should pin down that escape, tab, DEL and 0x81 each become U+FFFD while 0x80 and 0xE9 decode normally.